The extended, three-state and general particle systems each carry their own copy of the same bookkeeping. That covers clearing the material and particle buffer, resetting by re-birthing every particle, reporting the born area and clip rect, getting and setting the particle count, and saving and loading the emitter. Every fix has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place. Each kind should keep only what is truly its own: its particle record, its emitter, how a particle is born, and how it updates and renders. Observable behaviour must stay the same.

Right now the three kinds derive straight from CTexturedParticleSystem, and each declares its own m_arrParticles and m_Emitter. Each sets a grow step of 8 in its constructor. Each has an identical Clear, which releases m_pMaterial, frees the buffer and calls CParticleSystem::Clear. The same goes for Reset, SetParticleCount, GetBoundingRect, GetEmitterRect, GetParticleCount, the Emitter and GetParticle accessors, and SaveEmitter/LoadEmitter. The only things that differ are the particle and emitter types and BornParticle.

I'll add a class template over the particle record P and the emitter E that sits between CTexturedParticleSystem and the kinds. It holds the array and emitter and implements all the shared overrides. BornParticle becomes a protected pure virtual that Reset calls through the lambda, and each kind marks its own with override. A plain intermediate base can't hold the differently typed array and emitter without casts, so a template fits better. I also split the material release out: CTexturedParticleSystem gets its own Clear, which drops the material and then runs the base clearing. The template's Clear frees the particle buffer first and then defers to it. That turns the old order of material, buffer, then base into buffer, material, then base, and it means any future textured kind releases its material too. The kinds' constructors shrink to forwarding type, renderer, look version and tiles.

The CTexturedParticleSystem::Clear body still has to be written in its source file. The general kind's source file also needs the same deletions and constructor change, and I have to check that its old bodies really match the shared ones. The emitters must all expose m_nParticlesCount, m_rcBornArea, m_rcClipRect and m_nClipRectEnable; that looks true for the kinds whose bodies I'm folding in, and I should confirm it for the general kind. Tests should pin down a few things for each kind. SetParticleCount(n) should leave GetParticleCount() at the value ResetParticles produces for n. GetEmitterRect should return false when clipping is disabled. Clear should empty the particles and release the material. A save and load round trip should keep the emitter unchanged.